The haplotype scoring routines read the window size (M, K and the powers of two) from a process-wide settings singleton. Because of this hidden global dependency, a score for a given window shape cannot be computed without first mutating run-wide state. That makes the code hard to test and impossible to use with two window sizes side by side. The scoring functions should take the window dimensions explicitly. Results must stay exactly the same as today.

Today for_w computes the haplotype index with the inserted allele from settings().M. MDfun sizes its tag-haplotype loop as settings().pow2[settings().M - 1]. Both reach into the global Settings through "run/settings.h". The settings header is moving toward a separate WindowGeometry struct that holds M, K and pow2 and has a tag_haplotypes() helper returning K / 2. Settings carries it as a geometry member. I'll pass a const WindowGeometry& as the first parameter of for_w and MDfun, and drop the settings include. I'm choosing the geometry object over the whole Settings because these functions only care about window shape, not file names or trio counts. K / 2 equals pow2[M - 1] whenever K = 2^M, so switching n to g.tag_haplotypes() leaves its value unchanged. While here, I'll name the frequency cutoffs 0.999999 and 1e-6, so the early return of 0 reads as a rule about target allele frequency.

Every caller has to change with this. score_from_counts and the literal reference versions of for_w and MDfun now take the geometry too, and the literal getMD takes the whole Settings. Anything else that calls MDfun or for_w still needs a look. The stack arrays stay sized by kMaxM, so the 1 <= m <= kMaxM bound on the geometry still matters. A test should build WindowGeometry for several m and check that the optimised MDfun matches the literal one on random frequency vectors. It should also check that P beyond the cutoffs still returns 0.